The mapping from file-read and key-parse errors to a KeyFileError that names the key file only happens inside KeypairImporter::ImportFile. The exec client now loads the user's key through a different path. That path, and any other loader, should report failures the same way, naming the file, rather than surfacing raw CryptoPP or file errors.

Today ImportFile wraps ReadKeyFile and Import in a try block. It turns CryptoPP::BERDecodeErr into a "structure is damaged" KeyFileError, maps other CryptoPP::Exception types to a KeyFileError as well, and wraps WWLib::FileException with its what() text. All of this sits inside one function, so the exec authenticator's new UserKey::Load path (with a passphrase prompt and an agent) cannot reuse it. I am pulling the translation out into a header template, NamingTheKeyFile, which runs a callable and, on any exception, calls a non-template [[noreturn]] helper. That helper rethrows the current exception inside its own try and catches by type. Keeping the catch ladder out of line means one copy of the messages, and the template just forwards the callable's return type.

The helper must let an existing KeyFileError pass through unchanged, so that nested uses or errors already naming a file don't get double-wrapped. Other exception types are not caught there, so they propagate as they are. I still need to check that UserKey::Load uses the wrapper. A test should confirm that each of the existing ImportFile mappings still happens through the wrapper, that a KeyFileError passes through untouched, and that an unrelated exception is not converted.